The ruler's indent markers and tab stops can only be reached with the mouse. Keyboard and screen-reader users cannot get to them. Shift+F6 should move the focus from the text onto the ruler's markers and back again, the same way F6 already works for the toolbar.

Today the Ruler owns its four indent markers, its list of tab markers and a RulerEditing helper. The markers are wired only to mouse signals: mouseMove and mouseUp go to RulerEditing. Nothing lets the keyboard land on a marker. frmDocument has FocusToolbar bound to F6 through the Commands table. The ruler needs a sibling command, Shift+F6, that calls into the ruler.

I'll put the keyboard handling in a separate RulerKeys class and keep RulerEditing for the mouse logic. Ruler will expose keys() and a FocusMarkers() entry point that toggles the focus. RulerKeys has to watch each marker. That means the four indent markers in the constructor, and each tab as loadTab creates it, so tabs added later are covered as well. m_keys is a raw pointer, so RulerKeys is probably parented to the ruler; I still need to check that it is, and that unloading a tab does not leave a dangling watch. A test should check that Shift+F6 puts the focus on the first marker and that a second press returns it to the text.